Two tests in the WaybillImportRows fixture, the one on destination look-up order and the one on free-text destinations holding the sheet's characters, each carry the same block of code. That block declares an anonymous struct of cases, builds a sheet with one row per case, runs the import, checks the saved count, and compares each saved waybill's destination and language class. The copies differ only in the waybill number prefix and the hard-coded counts. Collapse the duplication so each test states only its cases, and so the next destination test needs no fresh copy.

Right now both tests declare an identical anonymous struct holding text, des and language. Each builds a sheet where every row is a waybill number, the destination text, u"DHL" and u"0". The number is a prefix ("BR000010" in one test, "BR000020" in the other) with a running count appended through WideFromGbk(std::to_string(++n)). Each test then calls Run, asserts the saved count against a hard-coded 5 or 2, and loops over saved_ to compare cDes, passed through FixedText and WideFromGbk, and nLanguage against the case, with a SCOPED_TRACE on the case text. The loops match line for line. The repetition is the only problem. It also means the hard-coded counts have to be kept in step with the case arrays by hand.

I am moving the shared part into the fixture as a helper. A test helper needs access to Run and saved_, and those are fixture members, so a member function is the natural place for it. A free function would need both passed in. The case struct also needs a name so each test can declare its array with that type, so I am defining it inside the fixture next to the helper. The helper takes the cases and the number prefix. The prefix has to stay a parameter, because the two tests use different ones and the saved numbers should come out exactly as they do now.

For the parameter type I am using std::span<const DestinationCase>. The tests declare plain const C arrays, and a span of const binds to those directly, so no std::vector copy is needed and the call site stays as ExpectDestinations(cases, u"BR000010"). A template on the array size would also work but adds noise for no gain. Using span means including <span> alongside the existing standard headers, and the project has to build as C++20. The rest of the file probably already needs that, but I should confirm the build flags.

The count checks now come from cases.size() instead of literals. The r.saved assertion casts the size to int, since r.saved is compared with ASSERT_EQ and an int-versus-size_t comparison would trigger sign-compare warnings. The saved_.size() check compares two size_t values directly. Both stay ASSERT rather than EXPECT, so the per-row loop never indexes past the end of cases if more rows were saved. That matters here because the loop indexes cases[i] by the index into saved_.

One subtle point: gtest's ASSERT_* macros return from the current function. Inside a helper that means the helper returns, but the calling test keeps running. Both tests end with the helper call, so nothing follows it that could run against a failed state. The behaviour stays equivalent. Any later test that puts checks after the call would need to be aware of this, or wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing outside this file should change, because the helper only uses the fixture's existing members and the string helpers the tests already called. The test contents have to stay exactly the same: the same five look-up order cases (jp, uk, 鞍山, germany, Atlantis) and the same two free-text cases (土, 土种), with the same expected destinations and language classes. The same waybill numbers, carrier column and trailing "0" column must also be produced. After the change I will run the fixture and check that both tests still pass and report per-case traces on failure just as before.